When the worker pool cannot take a request (no worker is alive and none can be started, or the job cannot be queued), the session has no way to find out, so the client is left without a reply. That client should get a 503 and its connection should close, while the server goes on serving everyone else.

Today ServeOnWorker calls StartWatch whenever the read side is still open. It then hands the request to server->pool.Submit, which returns nothing, and waits on done_timer until handler_done is set. The pool is changing so that Submit returns a Status and drops the job when it cannot run it. In that case the job never posts its completion, and this coroutine would wait forever. So I check the result. On failure I co_await Refuse(503, "Service Unavailable") and co_return false, which ends the connection. The pool logs the cause, so the session does not log it again.

I also move StartWatch after the submit. That way a refused request never starts a watch that would then need tearing down. The order is still correct because the job reports its end by posting to ex, which is this thread. Nothing it posts can run before this coroutine next suspends, so the watch is in place before the end can be seen. Starting it after Submit loses nothing.

A test should force Submit to fail, for example with a pool that cannot start a worker. It should then check two things: the client receives a 503 and the connection closes, and a later connection is still served once workers are available.